The scripted peer in this fuzz target has two actions written out inline: a silence of up to three time-outs, and a burst of up to 16 stray bytes that clears `strict`. Other receiver fuzzers need the same actions. They should share one definition so the actions and their effect on `strict` cannot drift apart.

Today case 6 of the action switch sleeps for a fuzzer-chosen number of milliseconds, from 0 to 3 * timeout. Case 7 consumes a random string of up to 16 bytes, sends it through bytesOut, and keeps `strict` only if nothing was actually sent. The receivers' scripted peers should all behave alike here, so I'm moving both actions into shared inline helpers in the common header. `silence(in, timeout)` does the sleep. `strayBytes(in, send)` takes a std::function sink and returns true when the string was empty. The header probably needs <functional>, <thread> and <chrono> included, and that still needs a check.

Each call site then reads `strict = strayBytes(in, bytesOut) && strict`. I call the helper first on purpose, so the bytes are consumed and sent even when strict is already false. Writing `strict && ...` would short-circuit, skip the call, and change the fuzzer's input consumption. The order of the FuzzedDataProvider reads and their ranges stay exactly as before, so existing corpora keep their meaning.